Several source and test files have lines much longer than the rest of the code, among them a one-line for loop, a long EXPECT_EQ with a failure message, and long tables and ternary chains. They are hard to read and to review in side-by-side diffs. The code should be reformatted to the project's line width, with no change in behaviour.

The test for hex digits and blanks has two overlong statements. One is a for loop whose EXPECT_EQ sits on the same line as the loop header. The other checks that trim leaves DEL and the no-break space alone, and its literals and failure message all run together on one line. This is formatting only, so I let the project's formatter style decide the wrapping and do not hand-place line breaks. The loop body goes on its own line. The adjacent string literals "\x7F" "a\xA0" split at the point where they concatenate. The << message moves onto a continuation line. This wrapping looks a little odd, but it matches what the formatter produces in the other files.

The risk to watch is the adjacent literals. I must not merge "\x7F" and "a" into a single literal, because "\x7Fa" would be read as one longer hex escape and change the byte, so they stay as separate pieces. Every expected value, input and message text stays the same. The other files get the same kind of rewrap at the same time: enum lists, ternary chains, test tables and include order. The existing tests should still pass with no edits to their logic.